Debugging checks for a write in progress only when it is switched on. If another Korvel1 on the same folder starts writing while debugging runs, the debugger keeps sending queries whose bytes a boot loader can read as "E". Debugging should stop before any byte goes out once that write is marked, and report the mark's message.

Today `liga()` asks `marca_gravacao().recusa(UsoPorta::depuracao)` once, before taking the port. After that, `envia_proxima` writes each query and the tick in `Fase::aberta` writes its two CRs, and neither looks at the mark again. A write started meanwhile by another instance goes unnoticed. I have to ask the mark's file before every byte the debugger sends. That means in `envia_proxima` whenever the query is non-empty, and in the timer before the CRs. When it is set, debugging ends the way a failed write ends it, but with the mark's message instead of "Porta Comunicação Desconectada". So I give `termina` an overload that takes a `Mensagem`, keep the old one delegating to it with the port text, and add a `recusa_marca` helper that returns true when it ended debugging.

Because `recusa()` no longer takes a use, `liga()` takes the port first and then asks the mark. On a refusal it releases the port again, so nothing stays held. The probe gets the same per-byte check; the Modbus tuning already asks the mark before every command. A test should set the mark mid-session through a watched port and expect debugging to end with the mark's message and no further query on the line. Another should check that switching on while the mark is set leaves the port free.